The harvest command reads photographs with its own direct image read. It does not apply the recognition pipeline's checks on file type, declared pixel size and colour conversion. Harvest should load each photo exactly as recognition does, so that samples match what the recognizer accepts and sees, and files the pipeline rejects are reported as unreadable.

Right now RunHarvest calls cv::imread with IMREAD_COLOR inside a try block and treats an empty Mat or a cv::Exception as unreadable. That path skips everything the recognition side does when it loads a photo. The recognition loader takes only regular JPEG, PNG or BMP files. It refuses files whose header declares more than kMaxPixels. It converts the decoded image to 8-bit three-channel colour through ToEightBitColour. So harvest can read files the pipeline would reject, and its conversion may differ from the pipeline's. The samples then drift from what the recognizer actually sees.

I could copy those checks into harvest, but they would soon fall out of step. I'd rather make LoadPhotograph public: move it out of the anonymous namespace and declare it in recognizer.hpp next to ToEightBitColour. Harvest then treats any status other than Ok as unreadable, keeping the existing counter and the "cannot read" message. The per-layout count is still incremented before that check, as it is today. A test should confirm that an oversized or unsupported file is now counted as unreadable, and that a normal photo still produces a sample.